The test for whether a database file really is one of our stores (both tables td_mod and td_rout present) lives privately in the CLI's folder-replacement check. Other code that needs to tell our store from another file of the same name can't reach it. The check belongs with the store model so everything asks the same question the same way.

Right now `hasStoreTables` sits in an anonymous helper in the CLI. It opens the file read-only with sqlite3 and counts the tables in sqlite_master whose lowercased name is td_mod or td_rout. It returns true only when the count is 2. `refusalToReplace` uses it to refuse to overwrite a folder whose database is not ours. Copying that query elsewhere would let the two copies drift, so I'm moving it as a static `WorkingStore::holdsStoreTables`. It is static because it looks at an arbitrary file, not the open store instance.

The body moves unchanged except that its parameter is renamed to `databaseFile`. It keeps the chained `ok` logic, so a failed open or prepare falls through to false. `sqlite3_finalize` on a null statement is harmless, and the database handle is still closed on the failure path.

The CLI drops its sqlite3 include, includes the WorkingStore header, and calls the new function. The header comment should say the file is opened read-only and that the result is false when the file can't be read as a database.

A test should pin down three cases:
- a file with both tables, in any letter case, gives true;
- a file with just one of them gives false;
- a non-database file gives false.